The scripted fight tests overlap heavily. Several start a full headless fight only to check something another fight test already drives through the same steps: the potion healing its user, backing out of a target, refusing a command for lack of MP, the Combuster at several defence values, the Red Herb on a weak foe. Every scripted fight adds running time and upkeep. I want the suite trimmed so each behaviour is pinned once, in the fight that already exercises it. No check that matters should be lost, and the assertions should be sharp, not loose.

The item and action tests in this fight file each build a foe, set up items or MP, and replay a key script through `fight`. Several of them take the same path as another test and only check a different result. `ThePotionHealsTheUserAndTheLastOneEmptiesTheRow` taps into the Item list and picks the Small Potion. The third part of `AKeyHeldThroughAWindowOrAMenuChoosesNothingMore` already uses up a Small Potion from the same place, yet checks the heal only as `ftmike->hp > 30`. `NotEnoughMpSpendsNoTurn` sets `actions[0].have = -1` and `mp = 2` and is turned away. The held-key test does exactly the same setup and only skips the MP check. So the same work is done twice and the coverage is split across two places.

My plan is to fold each assertion into the fight that already reaches that state, and drop the duplicate fight. The held-key test gains `EXPECT_EQ(ftmike->mp, 2)` on the MP refusal. Its potion check narrows from "more than 30" to the 47–53 band the separate test used. Its comments then say what it now guards: not enough MP spends no turn, and leaving the target keeps the potion and the turn. That last point is why `BackingOutOfTheTargetKeepsTheItem` can go. The held-key sequence already backs out of a target with Backspace and later spends the potion. I would rather grow one fight's assertions than keep a thin copy, because the extra checks cost nothing at runtime.

The Combuster test loops over defence 75, 76 and 40, and only the 40 case plays the shot script. I am cutting it to the single scorching case at `dfp = 40` and stating the expected result as plain numbers: 465 hp left and 35 total damage from 500. I am not computing them through `combuster_damage`, so the fight check stands apart from the formula it relies on. The 75/76 edge is a question for the formula. I still need to check that `combuster_damage` has its own unit test at those two values before I drop them here. If it does not, that edge belongs in a formula test and not in a fight.

The Red Herb test's second fight, tripled on a weak foe with `dfp = 100`, is checking element arithmetic. In the formula tests, `apply_elements` already pins tripling (10 → 15 → 45), and it is gaining the weak-and-strong case giving -90. The action formula file's separate elements test repeats those cases, so it goes too. `ItemsWithNoUseInBattleKeepTheMenuOpen` runs the same "EWT" refusal-then-Defend flow as the MP refusal. I am dropping it, though I should confirm the key's refusal path does not differ from the MP one in a way nothing else covers.

The same tidying reaches the formula files. The separate negative-spread test shrinks to two assertions inside the weapon damage test. The `time_bar_step(10)` midpoint goes, since the cap and the low end stay. The lost-scripted-fight battle test is removed as well. That one is not a merge, so I should check whether another test still covers `FIGHT_LOST` returning to its scene.

The tests that remain must still pin these points. A potion that is spent empties the row and heals within the band. Backing out of a target keeps the item and the turn. Refused MP leaves `mp` and the enemy's hp untouched, and Defend still follows. The Combuster's damage at defence 40 is exact and counted in `total_damage`. Every merged assertion must stay reachable: the held-key test resets its foes between sections, so each new check has to sit in the section whose setup it relies on.